The CD script command changes directory with a direct POSIX call, so it bypasses the file-system layer that reading, writing and logging now go through. A test that substitutes the file system cannot observe or control CD, and this file still depends on a POSIX-only header. CD should use the same layer and return the same statuses as before.

Today DoCd returns kPathNotFound when second_word_ is empty or when chdir on it fails, and kOk otherwise. That chdir call is why this file includes unistd.h. The rest of file access now routes through CurrentFileSystem: ReadWholeFile, WriteWholeFile, AppendToFile and the session log. So CD is the odd one out. Under a substituted file system, a script that changes directory and then opens a relative path would probably resolve that path against the real process directory instead of the substituted one.

I'll move the work into a ChangeDirectory helper declared in base/file_io.h next to the other wrappers, and drop the unistd.h include here. DoCd keeps the same two outcomes. Because its own empty check goes away, the helper must itself reject an empty path, or an empty CD could quietly succeed. The substitutable file system probably also needs to track a current directory so later relative opens follow it. Tests should cover four cases: CD to an existing directory returns kOk, CD to a missing directory returns kPathNotFound, an empty argument returns kPathNotFound, and a relative open after CD resolves against the new directory.